The corner-position reader gives wrong homes, or wrongly rejects a position, whenever the colour scheme is worked out from pieces photographed or modelled in their slots. It lays out the solved puzzle's side colours as if the reference piece's sides were all on the negative side of each axis, which is not what slot 6 is defined to be. It also lets a piece that shows the same colour on two of its sides get further into the reading than it should. Reading has to give the true home slot and twist of every piece, and refuse malformed pieces plainly.

ReadCornerPosition samples the three side colours of each of the eight pieces in its own turning order, starting from the side its vertical points to. It then derives each colour's opposite as the one colour it never meets, and finds a reference piece whose three colours are each the lower of their pair. From that piece it builds sideColour[axis][side], and maps every piece's colours back to axis signs to find its home slot. The comment says this is the solved puzzle with the reference piece in slot 6, untwisted. But the code always stores the reference colour in sideColour[axis][0], which it later reads as sign −1. That matches slot 6 only if kSlotSigns[6] is negative on every axis. Where slot 6 has a positive sign on some axis, every home comes out mirrored on that axis. The later AxisAtTwist comparison then either rejects a good position or places pieces wrongly. That is the real fault.

I want the sign of each colour to come from kSlotSigns[kReferenceSlot] directly, with its opposite taking the negated sign. Rather than patch the side table, I'll index by colour: axisOf and signOf, one entry per colour. Then building a piece's signs is a single lookup per colour, and the turning-order check compares AxisAtTwist(home, k) with axisOf[own[s][k]]. The old triple loop that searched sideColour for each colour goes away, and so does the per-piece axisOf array it filled.

The second weakness is duplicate colours on one piece. The old meets[c][c] test can never fail, because a colour always "meets" itself. Nothing else stopped a piece reading a, a, b. I'll keep each piece's colours as a bitmask and reject a colour already present. With that in place I can also keep, per colour, a mask of the slots it appears on and a mask of the colours it meets. The "four pieces each" rule becomes a bit count of the slot mask. Opposite finding becomes: used colours minus the meets mask must leave exactly one bit.

The old explicit check that opposite[opposite[c]] == c is no longer needed. Each piece adds its whole colour set to every member's meets mask, so meeting is symmetric. If d is the only colour c never meets, then c is also absent from d's meets. Because d's never-met set must itself have exactly one bit, that bit is c. Every colour that is not used has an empty slot mask, so the used mask and the six-colour count follow from it. The twist can be written into read.twist as soon as it is known, so read is declared at the top. Choosing the reference piece keeps the same "last matching slot wins" behaviour, just written without the long condition.

I'm also dropping the vertexCount < 1 guard. That is only right if ColourAt returns a negative colour for a piece with no vertices, which would still return false here; that needs a look before I rely on it. The distance census elsewhere widens d before adding one when indexing m_counts. That is a separate small tidy-up and doesn't interact with this reader.

Tests should read a solved puzzle and expect each piece's home to be its own slot. They should also check that a puzzle recoloured with a different assignment of colour indices reads the same. A known scrambled, reachable position must come back with exactly the slots and twists it was built from, including pieces whose homes lie on the positive side of an axis where slot 6 is positive. Finally, a piece showing one colour twice, and a scheme with a colour on only three pieces, must both be refused.